Several test files and a source file no longer match the project's formatting rules. Some long lines run past the column limit the formatter now applies. Others sit in wrapped or aligned layouts that the formatter lays out differently. As a result, anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own edits, which makes review noisier. The goal is to bring these files back in line with what the formatter produces. Only layout should change. No test may change what it checks, and no code may change how it behaves.

In this relay integration test, several statements run past the narrower column width the formatter now expects. They include the initializer entry for "metrics_listen" that builds "127.0.0.1:%1" from m_metricsA or freePort(), and the one-line metricsOfA helper. The ternary in idOrder that returns either the parsed pair or (-1, -1) is another. So is the signature computation with relay::eventSignature, and the QCOMPARE of each message_id against "bl-%1". The several QCOMPARE calls that post buyerMessage to a webhook and expect status 200 are also too long. All of them are valid code that simply does not match the formatter's current output.

The cause is probably a tighter limit in the shared formatting configuration, since the related files need the same treatment. A QStringList of redis arguments is rewrapped. An aligned NewMessage initializer loses some of its padding. Chained QJsonDocument calls and a raw-string QCOMPARE move onto more lines. I have not counted the exact limit from these lines. The line with healthy(), which builds a request to "/healthz" and compares the status to 200, stays on one line, so it must already fit.

I want to apply the formatter's own output rather than wrap lines by hand. That way, later runs leave these files alone. For the long ternary in idOrder, that means breaking before the colon and aligning it under the question mark. For metricsOfA, it means turning the one-line body into a normal three-line function body. For a QCOMPARE whose first argument is already too long, the formatter breaks after the opening parenthesis and puts each argument on its own line, with ".status" on a line of its own. That layout looks a little odd, but a hand-made alternative would just be rewritten on the next run. Introducing local variables to shorten the lines would be tidier. However, it changes the code rather than its layout, which is more than this task needs.

The main risk is a change in meaning while rewrapping. In the QCOMPARE that uses QStringLiteral("bl-%1").arg(k++), the increment has to stay inside that single argument. Moving it to the next line must not change when it happens relative to the loop over fast->frames(). In the rotation test, the "old secret" branch has an if without braces, so its QCOMPARE must remain one statement under that if after it spans four lines. The arguments to the idOrder ternary, including -1LL, stay exactly as written. The Cyrillic string literals such as "настоящее", "старый адрес" and "во время слива" must come through byte for byte. The formatter does not touch string contents, but I should still check the encoding of the saved file.

Besides this test, the other files the formatter flags need the same pass so the codebase is consistent. Those are the client test with the message_read raw string, the wire test, the readNewMessage initializer, and the helper that launches the redis process. I also need to check whether other files are affected that I have not opened yet. Running the formatter over the whole tree and reviewing what it changes is the way to catch them.

No new test is needed, because behaviour should stay the same. What proves it is that the existing suites build and pass unchanged. A second formatter run should then report no differences, which shows that these files now match the rules and stay that way.